The fake VISA library used by the tests keeps its private bookkeeping in file-local variables that use the same `g_` prefix as the updater's real globals, such as `g_instr`, `g_ioCount` and `g_logText`. Reading the fake, or searching the project for `g_` names, mixes the simulator's hidden state with the state the updater code shares. The fake's internal variables should follow the project's naming for file-local state, so readers can tell them apart from updater globals at a glance. Behaviour must not change: the exported VISA entry points and the `FakeVisa()` accessor keep working as before.

The fake VISA layer is a small translation unit. Its state sits in an anonymous namespace: a `FakeVisaState g_state` that tests reach through the exported `FakeVisa()`, plus `g_generation`, `g_nextInstrument` (starting at `kFirstInstrument`), `g_timeoutMs` (2000 by default) and `g_connection`. `viOpen` records the meter's generation and connection and hands out instrument numbers. `viClose` lowers `openSessions` for instrument handles. `viSetAttribute` stores the timeout. `viWrite` and `viRead` count calls, check `Lost()`, and forward to the virtual meter or sleep out the timeout.

None of this is wrong at runtime. Because the variables are in an anonymous namespace, they cannot collide at link time with the updater's own globals. The problem is readability. The flash protocol code calls `viWrite(g_instr, ..., &g_ioCount)` and appends to `g_logText`, so `g_` in this codebase means state the updater shares across files. When the fake uses the same prefix for its private counters, a reader following a VISA call from the protocol into the fake cannot tell at a glance which side owns which variable. A search for `g_` also pulls in simulator internals. The surrounding test refactoring is tidying fixtures and shared tables, and this file should read consistently with that.

I'll rename each file-local variable to an `s_` prefix: `s_state`, `s_generation`, `s_nextInstrument`, `s_timeoutMs`, `s_connection`. I'm keeping the anonymous namespace, the types and the initial values exactly as they are. I considered folding the loose variables into `FakeVisaState` itself, but that struct is exposed to tests through `FakeVisa()`. Moving generation, connection and timeout bookkeeping into it would widen what tests can poke and change the meaning of a public test hook. A pure rename keeps the change mechanical and easy to review.

The edge case I care about is an incomplete rename. Normally a missed reference fails to compile, which is fine. But if the updater's shared headers declare a global with one of the old names, a leftover `g_...` in this file could silently bind to that global instead of the local. That would quietly change behaviour. I'll probably check whether any such name exists in the headers this file pulls in. I'll also make sure every use is covered: `Lost()`, `FakeVisa()`, `viFindRsrc`, `viOpen`, `viClose`, `viSetAttribute`, `viWrite`, `viRead`, and the rest of `viRead` that consumes the outbox reply. While I'm in `viFindRsrc`, the continuation line of the `Copy(...)` call is aligned under the old name. I'll check its alignment against the new spelling so formatting stays clean.

Nothing outside this file should need to change. The exported symbols keep their names and signatures, and `FakeVisa()` still returns the address of the same single state object. Test code that reads `openSessions`, `lastTimeout`, `lastExpression`, `calls` or `meter` through that pointer is therefore unaffected.

No new test is needed, since behaviour is meant to be identical. What should pin it down is the existing suite that drives the fake. The flash protocol tests connect a meter, count sent messages and read log text, and they should all still pass. Worth confirming in passing: opening a session bumps the open-session count, a timeout set through `viSetAttribute` is what `viRead` sleeps for, and a meter whose generation changes after `viOpen` makes reads and writes report a lost connection.